The keyboard tests only check the windows opened directly from the main menu. Many other windows appear only after the user acts inside those: traces, reasonings, lists, and the later steps of the private-key and public-key ciphers. None of these secondary windows are checked for keyboard use, so a broken tab order or a missing default button there goes unnoticed. I want the test suite to reach those windows automatically and give them the same keyboard check as the menu windows. Any new window that can be reached this way should then be covered without anyone having to list it by hand.

Right now `TecladoVentanas` has `CadaVentanaDelMenuSeUsaBienConElTeclado`, which opens the windows from the menu and runs the keyboard check on each one. Secondary windows are reached only in tests written for one specific window. `TabSaleDelMensajeSinEscribirUnTabulador` is an example: it walks through `frmpedirclaves` by hand, setting r = 3 in `Dpopcionesclave`, typing s = 1 and pressing `btseguircprivada`, all to get to `frmcripprivada`. Anything else that a menu window spawns is never checked.

I want a test that explores instead of using a list. It triggers every menu action that is not a submenu, not a separator, enabled, not an `nalfa` entry and not `nSalir`. It then collects the visible, non-modal top-level widgets it has not seen yet. Next it visits each collected window except the main one. In each window it puts "7" in every visible, enabled, editable line edit and "hola" in every editable plain text edit. Then it clicks each visible, enabled button that is not an exit button, and only while the window is still visible. After every click it collects again, so windows opened by those clicks join the list and get visited themselves later in the same loop. This needs `std::find`, so `<algorithm>` has to be included.

Filling in random values won't get through the cipher setups. They need a valid key: for the private one, r and s; for the public one, primes p and q plus a t that fits. I'll pull the existing private-key sequence out into a helper `abrePrivada`, and add `abrePublica`. That helper enters 61 and 53, searches for the nearest primes, accepts, sets t = 17, then presses `btBuscaMCDmascerca`, `btAceptart` and `btContinuarRSA`, and returns `frmCripPublica`. The Tab test then calls `abrePrivada()`, which drops the duplicated steps. I run both helpers after the menu sweep and before the next collection, so their cipher windows are among the ones that get checked.

There are some edge cases. A click can hide its own window, which is why I check `v->isVisible()` before each click. Modal dialogs are excluded from collection, and `aceptaTodo()` probably handles them automatically so nothing blocks. Exit buttons are skipped with `esSalida` so a window doesn't close itself midway. I call `show()` on each window before filling it, because a previous step may have hidden it. The `vistas` vector also holds the main window at index 0, which the loop skips.

For the assertion, I record `delMenu` as the size of `vistas` after the menu sweep. Only windows from `delMenu` onward get `compruebaVentana`, since the existing test already checks the menu windows. Each of those is shown first and hidden afterwards, so windows don't stack on top of each other. To make sure the exploration actually reaches something, I require `nuevas.size() - (delMenu - 1)` to be at least 8. `nuevas` holds every newly collected window, including the menu ones, so subtracting `delMenu - 1` leaves only those beyond the menu. The subtraction is unsigned, but `nuevas` always includes the menu windows, so it cannot underflow.

What this pins down: there are at least eight windows past the menu, each passes the same keyboard check as the menu windows, and the Tab test still behaves the same when it uses the shared helper. If some of those windows fail the check, I'll have to look at their UI definitions, because those failures are exactly what the test is meant to expose.